In zone-exchange contests, leaving my own exchange field blank sends an empty exchange. When the field is empty, the sent zone should be the CQ zone of my own callsign, so I don't have to look it up and type it.

Right now MyExchange returns either the running serial number, which is the early branch ahead of the field text, or the simplified, CP1250-converted text of m_myExchange. For a zone contest with an empty field, that means an empty string goes into messages and the log. My own callsign is already in m_myCall, and there is a call-to-zone lookup, CqZoneOfCall, that the simulated stations are switching to through DrawExchangeForCall. So I can derive the zone from it when the field is blank. I'll apply this only when the typed text is empty and Exchange() is ExchangeKind::Zone, so anything the user types still wins. If the lookup returns zero or less, meaning the prefix is unknown, I fall back to the typed value, which is empty. I'll reuse the same ContestText and simplified normalisation on the call. A test should cover three cases. A blank field with a known call should give that call's zone. A typed value should override it. An unknown call should still give an empty exchange.